TForm11, TForm12 and TForm13 each carry their own identical code so that Enter on a focused push button clicks it, as Space does. The three copies can drift apart. This behaviour should live in one shared place so the dialogs stay consistent and later changes touch only one spot.

In TForm11::eventFilter, key presses first go to ListBoxKeyDown or FormKeyDown. If neither handles the key, an inline block runs: it casts watched to QPushButton, and if that works and the key is Return or Enter, it clicks the button and returns true. TForm12 and TForm13 have the same block with slightly different comments. None of these dialogs uses a default button, so Qt does not press a focused button on Enter by itself. That is why each copy exists, and also why Enter in the list or in a field does nothing.

I'll move the check into one free function, pressFocusedButtonOnEnter(watched, key), next to the other widget helpers such as makeButton and centreOnScreen. It returns true only when watched is a button and the key is Return or Enter. Its header comment says why it is needed. The helper's source includes QKeyEvent, and the header forward-declares QObject and QKeyEvent. I'm not making a shared eventFilter base class, because TForm12 routes keys differently from the other two dialogs. Order still matters: FormKeyDown and ListBoxKeyDown must run first. A test should confirm three things: Return and Enter on a focused button each click it once, Enter on a non-button passes through, and other keys on a button are not consumed.